The plots each define their own copies of the same trace colours. Gain and the pattern trace are blue (0, 70, 200). SWR and side lobes are red (200, 40, 40). In this file the red is written inline. The duplicated definitions can drift apart, and then the plots on screen, in print and in exported files would stop matching. The colours should be defined once and used by every plot.

In this file a file-local kTrace (0, 70, 200) colours the polar cut's trace and the sweep plot's gain trace. The SWR trace uses an inline QColor(200, 40, 40). The spacing sweep and the tune plot hold their own kGain, kLobe and kSwr with the same values. Nothing ties these together, so a tweak to one plot's blue would quietly leave the others behind. I am putting kBlue and kRed as inline constants in the shared header, next to kGridColour and LineUnit. Every plot already includes that header for its grid colour and line widths, so it is the natural home. I am naming the constants by colour rather than by role because one colour serves several roles: red covers both SWR and side lobes. A comment in the header records which roles each colour carries.

In this file I am dropping kTrace. The polar cut's pen becomes kBlue, and the sweep's pen becomes kRed for SWR and kBlue otherwise. The RGB values are unchanged, so the rendered output should stay the same. A pixel comparison of an exported PNG before and after, if the project has one, would pin that down. The spacing sweep and tune plot files make the same swap to these two constants.